Several benchmarks each carry their own private copy of the code that reads this process's memory figures out of /proc/self/status. The copies differ slightly and can drift apart. The benches should share one reader, so that every resident-memory figure they report is taken the same way.

This benchmark keeps its own statusKb, which scans /proc/self/status for a "Name:" line and parses the number after it, returning -1 when the line is missing. It also keeps a residentKb that asks for VmRSS. The map benchmark has a near-copy that hardcodes the "VmRSS:" prefix. The server load benchmark parses the same line with strtod into a residentMB and falls back to 0 instead of -1. So three readers of one file already disagree on a small point. I will move statusKb and residentKb into one shared bench header in the hesha::bench namespace. The map bench and this one pull them in with using-declarations and the server bench calls hesha::bench::residentKb by its full name, so call sites such as gBeforeKb and gAfterKb stay as they are, and fstream drops out of these files.

The edge case to hold steady is the missing line. The shared residentKb should still return -1, as this file's version does. The server bench's residentMB becomes a thin wrapper that divides by 1024, so in the unlikely case that VmRSS is absent it would now give a small negative number instead of 0. I accept that. A small test should check that statusKb("VmRSS") comes back positive on Linux, and that an unknown name comes back -1.